On a desktop that has no dark mode to switch at all, such as LXDE without lxsession's settings, the wallpaper editor says nothing about it. At most it names a theme with no dark variant, which misleads. Choosing Dark on such a desktop does nothing, so the editor should say, beside the choice, that this desktop has no dark mode and Dark leaves it as it is.

Right now the constructor of DesktopWallpaperEditor asks `themeWithoutDark` once. If that returns a theme name, it builds one placeholder-coloured, word-wrapped label with a plain-text note, "The theme “%1” has no dark variant: Dark leaves it light." The label goes into `m_noDarkNote` and is named `noDarkVariant`. Nothing covers the case where the desktop has no dark switch at all. There the theme note is the wrong explanation. It can even name a theme when the real reason is that nothing would be switched. I'll ask a new `hasDarkSwitch` service first. When it exists and returns false, I show "This desktop has no dark mode to switch: Dark leaves it as it is." under the object name `noDarkSwitch`. Only otherwise do I fall back to the theme question.

Both notes share the same styling, so I'll pull the label construction into a local lambda rather than copy it. Both still land in `m_noDarkNote`, so `noDarkVariantNote()` keeps returning whichever note is shown and `refresh` can treat them alike. That is probably worth a check there. If `hasDarkSwitch` is unset, the old behaviour holds, which keeps existing callers and tests working. The test should set `hasDarkSwitch` to false and `themeWithoutDark` to a theme name together. It should then check that the switch message wins and the note is visible.